The merge silently joins two captures even when they don't belong together. If the second capture was taken with a different configuration (say, one more disk, or a kind of data the first never described), its columns quietly stop lining up with the first file's headers. If the files are given in the wrong order, or the second starts at the very second the first ends, time-based readers get confused or drop a snapshot. The merge should still succeed, but it should print a clear warning on stderr for each of these problems. Harmless differences such as line endings should not trigger a warning.

Right now the tool takes the first file whole and the second file's stamped lines. It drops the second file's header lines, renumbers its T stamps to follow the first file's last snapshot, and rewrites the snapshot count. It never compares the two header sections, and it never looks at the times on ZZZZ lines. So a mismatch in configuration or in time order goes through with no sign at all.

For configuration, the question is whether each kind of line, keyed by the tag before the first comma, is described the same way in both headers. I plan to fold every header line of a tag into a running FNV hash per file. That avoids keeping whole header sections in memory, and a 64-bit hash is enough to tell "same" from "different". Trailing newline and carriage return are stripped before hashing, because a capture copied between systems can gain or lose carriage returns. That is not a real difference.

A kind only matters if data for it actually appears. A tag described in one header but never written as a stamped line cannot misalign anything, so it should not warn. So stamped lines mark their tag, and only marked tags are compared. Lines of one kind come in runs, so caching the last tag found keeps this cheap. The warning names up to ten tags and then says "and N more". It stays a warning, not an error: the user may know the change is harmless, and the merged output must be exactly what it is today. When the second file has no header section at all, I want no warning. The test covers that case, and I still need to check how the driver handles it.

For time, I need the time and date from a ZZZZ line: HH:MM:SS, then DD-MON-YYYY with a month in any letter case. The text is kept as written, for the message. Comparison goes by year, month, day, then time of day. If the second file's first snapshot is earlier than the first file's last one, the message gives both times and asks whether the files were given in the right order. If they are equal, it says that readers keying snapshots by time keep only one. A missing date or one that doesn't parse gives no warning, because guessing there would only produce noise.

The existing fixture for the second file should also get a TOP header line, "TOP,+PID,...". It has no T stamp, so it has to count as a header line and not be converted. The expected report then becomes "Skipped 4 header lines in second file" and "Out of 12 lines, converted 6 lines, last snapshot was 5".

The new test should build both files from small helpers and run a table of cases. Each case checks exit status 0, the exact stderr, and unchanged merge output: the second file's data renumbered to T0003 and T0004, and the count set to 4. The cases are:
- same configuration on another day
- carriage-return line endings
- an extra disk
- a stamped kind only the second file describes, and the same kind described but never stamped
- no header section in the second file
- twelve differing NET kinds, to pin the "and 2 more" cutoff
- an overlap in time, including across a year boundary
- the same second with different month case
- no dates, and a month that doesn't parse